The test that drives silence through the whole audio path on every bus still leaves out a hand-kept list of voice slots. These are the slots whose models actually sound, and the test skips their notes so no bus ever carries audio. The list has to be edited each time another voice model is built. The slots it leaves out are never triggered, so they are never checked for reporting their step. The test should trigger all eighteen slots, still expect exact silence on every bus, and not depend on which models exist yet.

At present the test builds a bit mask, `soundingSlots`, covering slots 0, 1, 2, 9, 10 and 16. It sends note-ons for notes 36 through 53 every fourth block, but only for slots outside that mask. It then asserts that the magnitude of the first 256 samples across all channels is exactly zero. At the end it checks that the OR of `drumVoices.stepMasks` equals all eighteen bits minus the mask. Two problems follow. The sounding voices are never exercised along this path. And the mask goes stale each time a model starts producing sound, for example the tonal voice that is now gaining benchmark coverage. When it goes stale, the zero-magnitude assertion breaks even though nothing is wrong.

What I actually want is "every voice fires, nothing reaches a bus." The mixer already has a per-voice mute, so I mute every channel up front: for each voice in `drumVoices.voices`, I set `mixerParams->mute` to 1 with `setParam`. I do it after the `AudioBlock` is built and before `prepare`. The other option was to keep skipping the sounding notes and maintain the mask. That ties the test to model progress and leaves gaps in the step-report check, which is why I reject it. Forcing the models silent would be worse, because it reaches into DSP internals that this test has no business knowing.

With every channel muted, I can send notes 36 to 53 unconditionally. The final expectation then becomes the full `(1 << 18) - 1`, which is stronger than before. Voices that are not built yet still render silence anyway, so they are unaffected. One edge case needs checking: the mute has to stop a muted voice's signal everywhere it could reach, including any send or effect return that might leak to a bus. If mute only gates the direct path, the zero-magnitude assertion would catch it, and that is the right thing to surface. I should also confirm that the -60 dB reading of `mixer.outputLevelDb` still holds with all channels muted. It probably does, since the output is silent.

The comments need rewording to match. The one on the stepMasks check should now say every slot sounded, but unheard. No other code has to change for this test.